While a volume button is held, the repeated volume frames should go out at a steady 100 ms period. If the program stalls for a while, as during a long busy spell, the repetition should not drift or send a burst of catch-up frames afterwards.

Today the monitor's timer1 timeout is wired straight to Form1::Timer1_Timer. Every queued timeout runs the repetition body. So after the event loop is blocked, the frames can come out bunched, or the spacing can wander from the 100 ms grid. I want one gate between the QTimer and Timer1_Timer that looks at real elapsed time. A QElapsedTimer member gives a monotonic clock, and I keep the nanosecond stamp of the last tick I passed on. The new deliverTimer1Tick only forwards a timeout when enough time has passed, and it keeps the schedule anchored so late ticks do not stack up. I do this in Form1 rather than changing the timer's type or interval in TrafficMonitor. That way the VB-style Timer1_Timer body and the timer itself stay as they are.

The clock must start, and the stamp reset, when the hold begins. That start is probably in Cont_M_down or volumeMouseDown, which I still need to check. Otherwise the first tick is measured against a stale stamp. The connect in the constructor also moves to the new slot. The benchmark pins this down. It holds Command48 for 5 s with a 350 ms busy spell at 2.5 s, and records each "V O U D _ + 0 1" TxD frame as it goes out during the hold. It reports the period, the drift of the pre-busy ticks from the first tick's 100 ms grid, and how many ticks fall in the 100 ms after the spell, where a burst would show.